Preview currently needs two things on disk beside the Node.js program: the helper script and a node_modules folder holding the MathJax packages. Each may be missing on its own, so the user can get a confusing "run npm ci" message pointing at a folder. The installed location is also taken literally, not relative to where the program is installed, so a relocated install fails to find the helper. What is wanted is for preview to depend on one self-contained file that the build produces. The installed copy should be found relative to the program's prefix. There should be a single clear message when that file is missing.

Right now `locateHelper` scans the search path for `node`, then walks a list of `HelperPlace` pairs, each pairing a script folder with a modules folder. For each place it checks that `mathjax-helper.mjs` exists. It then checks for a `mathjax-full` directory under the modules folder. If the packages are absent it records `missingPackagesProblem`, which points the user at the parent of that modules folder. Afterwards it may overwrite or clear the problem depending on whether modules were found. The client passes both the script and the modules path to node, and the message decoder has a separate `MissingPackages` kind. `builtInHelperPlaces` returns the compiled-in folders as they are, so a relative installed folder resolves against whatever the current directory happens to be.

The build now emits one bundle, `formulox-mathjax.cjs`, that contains the helper and MathJax. Because of that, the whole "modules" half goes away. `HelperPlace` becomes a plain folder string, and the lookup just takes the first place whose folder holds the bundle. I considered keeping the pair struct with an unused modules field, but that would keep dead state around and a misleading problem path. A flat `QStringList` says exactly what is searched. The problem text becomes `missingHelperProblem`, which names the bundle and still mentions "npm ci", because that is the step that precedes building it. Node still takes priority: if node is missing, that message wins over a missing bundle.

For the installed folder I resolve it against the program's prefix, meaning the parent of `QCoreApplication::applicationDirPath()`, and clean the result. `absoluteFilePath` leaves an absolute configured path alone, so both configurations work. The build-tree folder stays as compiled. An empty place string must not match, since `QDir("")` is the current directory, so I guard against empty entries explicitly.

Elsewhere, `PreviewClient::start` drops the modules argument. The `MissingPackages` case goes from both the decoder and the client, and a "packages" fatal now decodes as garbled. The header loses `kMathJaxPackage` and the struct. The test should cover three cases. With no node, the node message appears. With node present but the bundle missing, the script is empty and the message is `missingHelperProblem` and mentions npm ci. Once the bundle is placed in the second folder, after an empty first one, it is found there and the problem is cleared.